In the level-select dialog, the list's up and down arrows appear in the wrong place. They are placed at screen coordinates, but they are children of the dialog, so they end up offset, outside the dialog's frame. The arrows should sit inside the dialog, just above the first row and just below the last, where the dialog's picture leaves room for them.

Right now ListVOlevels places upButton at (108, 156) and downButton at (107, 590). Those are screen coordinates. The arrows, though, are children of the level dialog. That dialog is 600 by 600 about the screen point (400, 394), so its corner is at (100, 94). A child's position is read relative to its parent's corner, so these values shift the arrows by that corner, and the down arrow likely lands outside the box. Subtracting the corner gives the intended inside positions, (8, 62) and (7, 496). I'll keep them as named constants next to kPreviewSize, with a comment that derives them, and pass the point to SetPosition instead of literal pairs. Moving the dialog's corner by hand would affect its other children, so fixing the arrows' coordinates is the narrower change.

The controls are positioned before they are added to the dialog. The SetParent work that goes with this keeps the relative position and records the old screen place so it gets repainted. A test should check, for a chosen index of 0 and also one past the list, that both arrows lie within the dialog's screen rect. The up arrow should end at or above the first row, and the down arrow should start at or below the last. The up arrow should also span the first row horizontally. The preview should stay at the dialog corner plus (234, 110).